Filling the optimisation result table is slower than it should be. Each combination's row builds the texts of Qcs, Qcp and Qck and of ζs and ζp, and reads the force texts back to get the side and tip shares. That costs string work on every combination. I want the rows to cost less while showing exactly what they show today. The force cells and the coefficient cells must read the same. The shares must still be those of the forces as their cells show them, and a share must still be empty (not finite) when Qck shows 0.

Right now `writeRow` calls `FormatByPrecision` on `v.qcs`, `v.qcp` and `v.qck` and keeps the three strings. It passes them to `ShownShare`, which runs `InputToFloat` on the part and the total and returns the percentage. It then writes the strings, and `coefficientText` for ζs and ζp, as typed cells. For every combination that means five formatted strings and four parses, just to get numbers the row already has in another form. The comment there already treats copying texts per combination as something to avoid, and this formatting is the same kind of cost.

I'll compute the shown value directly. A helper takes `ByPrecision(kN, item)` to get the fixed value and its decimals, then calls `ShownFixed(n.value, 7, n.decimals)`. That gives the number the field's text would read back as, without building the text. The 7 probably matches the precision `FormatByPrecision` uses, and I should check that it does. A value that is not finite gives NaN up front. The shares then divide the shown Qcs and Qcp by the shown Qck. When Qck shows 0 the result is not finite, as before: infinite for a nonzero part, NaN for a zero one. `row.percent` already handles that case.

The cells become `row.byPrecision` for the forces and `row.fixed(zeta, 7, 4)` for the coefficients, so the row formats them itself. To keep the result cells in step with the ζ fields, I'll move the F(7, 4) into two class constants, `kCoefficientPrecision` and `kCoefficientDecimals`. Both `coefficientText` and the row will use them, instead of 7 and 4 written out in two places. I still need to check two things: that the typed and formatted cell kinds produce the same text, and that `takeBack`, which reads the cells back, is unaffected.

A test should compare the rows with the old output for a spread of values and every precision item. It must check that the force and ζ cells match character for character. It must also check that each share equals the share worked out from the displayed texts, including values near rounding boundaries. It should cover a Qck that shows 0 and an input that is not finite, where the shares and cells must come out blank as before.